The main window keeps a separate picture document of its own alongside the work's plan. This makes it possible for what the window shows, copies or saves to drift from the work's actual plan. That can happen after an undo of an opened plan, or after a work file brings in its own plan. BMP saving and clipboard copying still go through that document rather than the shared export path. The window should hold only the work's plan, so that display, copy and every save format all use that one plan.

Today SceneExport leans on ImageDocument for three things. It uses it for the "cannot create" error text in fail, for the rule that a bare name gets ".bmp" in fileNameFor, and for writing BMP in writeImage. ExportCommands, through its hooks, also hands the BMP case of writeShown back to the window's own save. So BMP output, the error message and the copy all live with a document object that duplicates the work's plan. If I drop that document, these pieces need new homes that do not depend on it.

The error text is about failing to create a file, so it fits on ExportFile as cannotCreateMessage, and both fail here and ExportCommands can use it. The ".bmp" rule belongs with the other save-name logic, so withBmpExtension becomes a static on SceneExport. Its edge cases need to carry over unchanged. An empty name or a name that already has a suffix is returned as is. A trailing dot gets "bmp" and a bare name gets ".bmp". BMP writing goes to a BmpStream::write next to PngStream::write, so BMP becomes just another format in writeImage. Clipboard placement goes into copyToClipboard, which guards against a null clipboard. ExportCommands can then copy the repainted picture only after the drawing-error check passes.

Beyond this file, ExportCommands takes a ShownPicture in place of its hooks. The tests move from win->loadPicture and document()->fileName() to plans()->loadPicture and lastFile(). A test should pin that after undo and redo of opened plans, and after opening a saved work over another plan, the window's plan, its repaint and the copied image all show the same colour.